Opening an evaluation file can hang the window. The reader keeps going until the source ends or the first "Global" group closes, so a huge file, or one that keeps growing, with no end to that group is read without limit. Reading should stop after a fixed amount that no real evaluation file comes near. The values found up to that point should still be used, and tests should show that the reader stops.

Today ReadEvaluationFile loops while the reader is not complete. It asks the ByteSource for 64 KiB chunks and stops only on a read error, a zero-byte read, or the end of the first Global group. The test helper EndlessSource never runs dry, so a test that relies on the reader never finishing would hang instead of failing. I am putting a byte cap on the reader, kMaxEvaluationFileBytes at 4 MiB, declared next to ReadEvaluationFile so tests can refer to it. The loop keeps a running total and asks for no more than the remaining allowance in each read, so it never reads past the cap even partway through a chunk. What has been fed so far still goes through Finish, so the values read before the cap are returned. Treating a file over the cap as an error would throw away a usable P1 for no gain.

In the test file, EndlessSource gets its own stop at 64 MiB, far above the cap, so a reader without the limit fails instead of hanging. The new test feeds a Global group with no end after it, expects P1 to be "7", and checks that served equals the cap exactly. That pins down both that reading stops and that it does not overshoot.